When a user opens the contract screen of a foreign player whose league is actually played, for example from another country's squad list, the screen overwrites that player's real season and career figures with prepared estimates. The player profile already leaves such players alone. The contract screen should do the same: estimates should go only to players from leagues that are not played, so that merely looking at a player never wipes his real statistics.

Today PlayerInfoMenu checks only that the shown player is foreign (IsForeignPlayer) and then calls HVW_InitPlayerValueFields. That call writes its prepared figures straight into the player's record. "Foreign" depends on the viewed country, not on whether the player's league is simulated. So a player from a played league, seen while another country is viewed, loses his apps and similar figures as soon as the contract opens. I will guard the call with OutsidePlayedLeagues on the player's club. That means including the squads header, which probably declares it; I still need to confirm that. InfoForeignPlayer must stay 1 in either case, because the screen layout for foreign players should not change. One option is to change IsForeignPlayer itself, but that flag drives other things, and the profile probably already uses this narrower league check. Matching it keeps both screens consistent.

The UI test should reproduce the bad case. Before the right-click on the row, it switches ViewedCountry to a nation other than the player's club nation and sets the player's apps to 99. It then opens the profile and then the contract, and records HVW_GetPlayerApps while the contract screen is up. After that it restores ViewedCountry. Setting the variables inside MenuUserDo keeps them on the menu thread. The test should check that the apps are still 99, with the existing checks on the return path left unchanged.